When an admin demotes or removes a user in the users file, or changes a PAM user's groups, sessions that user already holds keep their old role until they expire. A SIGHUP reloads the log-in settings, the allowed host names, the idle time and the access log, but live sessions are not touched. A removed user stays logged in, and a demoted one keeps acting with the higher role. After a reload, and also during normal running, each live session should take its user's current role from the next request. Sessions of a user who may no longer log in should end. Standard error should report each such change.

Today Reload swaps in the new Settings under settingsMutex_, sets the idle time on sessions_ and reopens the access log. Nothing looks again at who holds a session or what role it carries. The role is fixed when the session is made, so the only way a change reaches a live session is for the session to expire. I want a RefreshRoles on Server. It builds a lookup that, for each session's user, gives the role that holds now: a role, or nothing when the user may no longer log in. It hands that lookup to sessions_.Refresh, together with a callback that prints to stderr that the user's sessions are now a given role's or end. I call it in Reload right after the settings branch, whichever one ran, before the idle time is set and the access log reopened. GatherCaller also calls it whenever sessions_.RefreshDue() says so, so changes that come without a SIGHUP still arrive.

The lookup depends on where the session came from. For a PAM session, the answer is RoleFromGroups(user) when PAM is still configured; otherwise the user no longer qualifies. For a users-file session, no usersFile means the user is gone. The file is read at most once per refresh, and only if some session actually came from it. I cache the result in a nested optional so that "not read yet" and "read failed" stay apart. An unreadable file must not end everyone's sessions: I log the read error and return the current role unchanged. A readable file that lacks the user ends that user's sessions. After a successful reload with a users file, I also Probe it, so a file the process cannot read is named at once rather than at the next failed log-in.

A test should log in alice and bob and check their flags through /echo. It should then rewrite the users file, SIGHUP, wait for the stderr line, and check that a demoted user's flags change on the next request and that a removed user is sent back to log in.